Particle Flow events wired in a loop should be ordinary. Examples are a test in Event02 that sends back to Event01, or a test that sends to its own event. Today nothing makes sure such a system survives saving, opening, referencing a master and reloading with every wire intact. Separately, a save whose real references form a cycle can report success even though no open can read that file. Loops of event wires must keep working everywhere. A save whose file could never be opened must fail clearly.

The scene writer queues objects, records each object's reference slots, and fills the weak slots last. Nothing checks whether the real references loop back on themselves, so an object that stands below itself is written and the save reports success. Every later open then refuses the file. I want the writer to catch this at save time: a non-recursive depth-first walk over the written slots, run before the weak slots are filled, because those are not real references. The save then throws a "reference cycle" error. Doing it at save time, not only at open, means the user never gets a file they cannot read back.

The risk is that Particle Flow's next-event wiring is itself a loop in the user's sense. Event02's test sending to Event01, or a test sending to its own event, must not trip the new check. That probably holds only if these wires reach the file as weak links rather than real references, and that needs to be pinned down by tests. Here I cover the referencing path. The master holds BackTest01 sending back to Event01, and the test checks that the reference comes up with that wire and that the AgeTest01 record still points at Event02. The user then closes a loop of one by sending AgeTest01 to its own event, which must mark the record REFANIM_MODIFIED. Reloading twice must bring back both AgeTest01's wire and the master's BackTest01 wire each time. The scene save and open tests and the failed-save case for a self-referencing holder cover the other sides.